Some SGR and CSI sequences that real programs send come out wrong on our screen. An underline colour (58/59) can lose the bold or colour around it, or make the codes after it not apply. Colours in the colon form (38:2::r:g:b, 38:5:n, with or without a colour space) come out wrong. Sequences with many parameters, such as a long SGR or a cursor move with twenty parameters, lose effects. This also happens when such a sequence is split across reads. These sequences should render as a normal terminal renders them, and the codes around them should be kept.

Today `Screen::feed` runs each chunk through the mode tracker, then writes the same bytes to libvterm unchanged, apart from the guard's filter. The tracker only watches: it notes faint, IRM, vertical moves and the alternate screen, but libvterm still reads every sequence itself. So any sequence libvterm parses badly reaches the grid badly. That covers parameter counts past its limit, underline colours, and the colon colour forms. The tracker also gives up on sequences the parser marked `overlong`. Until now that included sequences with too many parameter values, so those were not even tracked.

I want to swap such a sequence for an equivalent that libvterm reads correctly, and not try to patch libvterm's parsing. The tracker already sees each CSI dispatch with its full parameters, so that is where to catch it. `csi` first runs the existing logic, now called `track`, so modes are still followed from the real sequence. If the sequence is one libvterm misreads, it keeps the dispatch in `misread` and returns true. Returning true makes `advance` stop right after that sequence, so the chunk it consumed ends exactly at the sequence's final byte. The test and helpers for deciding "misreads" and building the replacement go in a separate header, so the test sits apart from the screen code.

The rewrite has to deal with bytes libvterm may already have. The parser now reports `sequence_start` for the last sequence started. If that ESC lies inside the current chunk, I write everything before it and drop the sequence bytes. If it began in an earlier read (npos), libvterm is holding a partial sequence, so I send CAN to abort it first. C0 controls inside the sequence, like the tab in the split-read test, would be executed by any terminal. So I keep them, in order, ahead of the replacement. ESC is skipped, since it belongs to the sequence itself. The replacement then comes from `append_for_vterm`.

The vertical-move path currently splits off the last byte of the raw chunk. After a rewrite, that byte has to come from the rewritten text, so the path works on `taken`. If `taken` is empty there is no final byte to hold back, so the split only runs when it is non-empty.

Two other places need to agree with the rewrite. The parser no longer marks long parameter lists `overlong`. It keeps the first values up to `kMaxValues` and drops the rest, and a parameter cut by the limit is dropped whole. The header comment and parser test need updating to match this. Second, `sgr_faint` has its own ad hoc rule for skipping colour arguments, and it only handles the semicolon form. I'm replacing it with a shared `sgr_code_span` helper. Then faint tracking and the rewrite agree on how far a 38/48/58 code reaches, in both the semicolon and colon forms.

The tests should pin down the cases that were broken. An underline colour between bold green text should leave B bold and green. Codes after a 58 in its 2/5/colon forms should still apply. A 59 reset should change nothing else. Colon colours with and without a colour space, and indexed ones, should give the named colours. SGRs of 18 and 20 parameters should be taken whole. A long SGR split across reads, followed by a second read where a tab sits inside an SGR and its 58 sits in the next read, should give a bold-underlined X and a bold-reverse Y at column 8. A twenty-parameter cursor move should land at row 2, column 4.